The legend and title view tests each build the same scaffolding by hand: a 500×320 host widget, a titled test display bounded to 450×280 and shown, teardown of both, and an identical Painted() screenshot helper. Every new view test would copy it again, and the copies can drift apart. I want these suites to share one common setup, so each keeps only what is specific to it. While doing this, I also want to remove assertions that check shared behaviour (title defaults, background colour repaint) rather than what the legend or title itself does.

Today LegendTest and TitleTest both derive from ::testing::Test and repeat the same steps. They create a QWidget host, make a TTitledTestDisplay via MakeOwned, reparent its widget, set its bounds, show it, and then in TearDown reset the display before the host. Both also carry the same grab-and-convert Painted() helper that returns an RGB32 image. I plan to put this in a templated fixture, TViewsFixture<TTitledTestDisplay>, that owns host and display and provides Painted(). Both suites will inherit from it. A plain base class would tie the fixture to one display type, and a template lets later view tests pick their own display class.

Each suite's SetUp now calls TViewsFixture::SetUp() first and then does its own work. The legend hides the title and caches GetLegend(). The title sets its text and settles. Order matters in teardown. The legend must clear groups before the base TearDown destroys the display, because the legend was given raw pointers to those groups through AddGroup. So LegendTest keeps a TearDown override that clears groups and then calls the base. TitleTest has nothing of its own to release, so it can drop its override.

I also want to narrow the tests. TitleTest's DefaultsAreABoldWhiteArialOnTop checks default font, alignment and background properties. In FontLaysOutAgainWhileButtonColoursOnlyRepaint, the legend test has a second round that toggles SetUseControlColor on the background. Both concern behaviour shared across views, not legend or title logic. Before deleting them I still need to confirm a shared test covers them. The legend test should still pin down that changing the font needs a recalc, and that changing button colour leaves NeedsRecalc false with a refresh pending.